The benchmark builds the write exchange only when it happens to find the write engine header. If that header goes missing, the write benchmark quietly disappears instead of failing to build. The write engine is now a permanent part of the protocol, so the benchmark should always measure it.

Right now the benchmark wraps the include of protocol/write_engine.h in a __has_include check. When the header exists, that check defines KV_BENCH_WRITE, and the "write" entry in the exchanges vector sits under #ifdef KV_BENCH_WRITE. This guard made sense while the write engine was optional or still being built. Now it only hides problems. If the header moves or is renamed, the benchmark still compiles and runs the "read" exchange alone, and nothing reports that half the coverage is gone.

I'm going to include the header unconditionally and drop the macro. The "write" lambda that builds kv::protocol::WriteEngine from the TALL will then always be registered next to "read". I'll keep the existing order of the list. I should grep for any other use of KV_BENCH_WRITE, probably in build files or other benchmark sources, and make sure the build links the write engine for this target. To check the result, a run should list both "read" and "write" exchanges.